Reply tags are matched by bare numbers. The decoder tags each reply with a literal code, and each controller keeps its own copy of the codes it listens for: the output controller has the timing-write and factory-reset codes, and the upgrade controller has the block-ack and version-answer codes. Nothing ties the two sides together, so if one side changes a number, replies quietly stop reaching their handler. I want one shared, named set of reply codes that the decoder and the controllers both use. The existing numeric values must stay exactly as they are, and a test should catch any drift.

Today `SyncDataDecoder::dispatch` calls `emitTag` with literal numbers: 0 and 1 for the handshake, 16 and 5 for version, 18 for factory reset, 11 or 12 for output timing, 19 for transfer state, and the 20/25, 21/24 and 27/26 read/write pairs for the three output settings, plus 6 for a transfer block. On the receiving side, `ControllerOutSet` defines its own `ReplyTimingWrite` = 11 and `ReplyFactoryReset` = 18, and it switches on its `CodeOutputMode`/`CodeInterface`/`CodeSplitMode` for the write replies. `ControllerFirewareUpgrade` defines `CodeBlockAck` = 6 and `VersionAnswerCode` = 5. The match works only because each pair of numbers happens to agree.

I'll introduce a `ReplyCode` set that names every code the decoder emits. `dispatch` will use those names, and both controllers will drop their local constants and compare against the same names. In the output controller's switch, the write cases will use `ReplyCode::OutputModeWrite`, `InterfaceWrite` and `SplitModeWrite` instead of the controller's own request codes. `ControllerOutSet::CodeOutputMode` and its siblings still exist, and they still have to equal the write reply codes (24, 25, 26, and 18 for the factory reset), because a write reply carries the code of the write that was asked for. I keep them instead of folding them away, since they probably still serve as request codes. Other places that compare `type.code` against a literal probably also need a look.

There is one oddity: a `RawData` code shares the value 0 with `HandshakeReply`. That should be harmless as long as every tag is matched on kind as well as code, but it is worth keeping in mind.

The test is a number-pinning table. It already fixes each kind and mode to its integer, so I'll extend it, and rename it to say codes are covered too. Every `ReplyCode` gets its current value, and the four `ControllerOutSet` request codes get theirs. A renumbering on either side then fails the test instead of silently breaking reply routing.